Masked drawing onto a multisampled draw target does not reach it on Direct3D 11 when the target is big enough to be split into tiles. This happens on a canvas of several tiles and on a part cut from one. Boxes and circles drawn through a mask screen never land. Because of that, the part-target test skips the masked half of its scene for multisampled cases on D3D11. Masked draws should land on every tile of a multisampled tiled target, and clears should leave no stale depth on any tile. Then every renderer and sample count can run the full scene, mask included.

Today the part-target test builds each scene with a `masked` flag. It computes `masked = !(r == kD3D11 && c.samples > 1)`, and `scene` returns the readback straight after the beyond-edge clear when the flag is false. The comment gives the reason: on D3D11 the mask tiles take the target tile's multisampled depth buffer, so masked draws onto a multisampled tiled target do not arrive. The mask tiles are single-sampled, and a multisampled depth buffer cannot pair with them. The fix belongs in the D3D11 mask code, not in the test. For a multisampled tile, the mask tile should take that tile's single-sampled masked-draw depth buffer. A tile can have its own depth buffer, share the screen's, or have neither. If no such buffer can be made, the mask tile gets no depth at all. `sameTiles` has to compare against the same choice of depth buffer, or the cached tiles would never match.

Clearing has to follow. `ClearDrawTarget` already clears every tile's own depth buffer when the target uses it. It also has to do this when the real depth view is the first tile's, and it must mark each tile's draw texture as mask-target-cleared, not only tile 0's. Otherwise depth left from an earlier round can hide quads on later tiles.

Once the backend handles this, the test drops the flag. `scene` always draws the masked box and circle, and both the part and own-target calls lose the argument. The flat-device-objects test no longer passes `true`. The tests should pin down masked draws landing on both tile rows and on every tile column of a multisampled canvas. They should do so whether the canvas has its own depth or shares a multisampled screen's, and across rounds cleared whole or by rectangle. Live device objects should stay level across those rounds.